TrackSyncer's Start only reports success or failure. When the system refuses to create its background thread, the caller has no way to learn why, so nothing useful can be logged or shown. Start should be able to hand back a reason. It should also use the project's common thread handling, as the other components are moving to.

Today TrackSyncer holds a std::thread. Start creates it inside a try block, because the library reports a failed thread creation only by throwing std::system_error. The catch turns that into a plain false and throws away what the exception said. The destructor joins only when the thread is joinable. Other places that do the same thing (the command server, the journal, the indexer) are being moved onto the shared platform::Thread wrapper. That wrapper returns false and can fill in an error string, so the try/catch at each call site goes away.

I'll switch the member to platform::Thread and swap the thread include for the wrapper's header. Start will take an optional std::string* error, defaulting to nullptr so existing callers still compile, and will pass it through to the wrapper's Start. Calling Start a second time should still return true while a thread is running, so it will check Joinable first. The destructor will call Join. I'm assuming Join does nothing when no thread was ever started; that still needs checking. A test should confirm that the error text is filled in when thread creation fails and that a repeated Start returns true.